When a fill is set up, every piece already placed in the project becomes an obstacle, even a piece lying wholly off the hide. That piece can never come near a filled piece, yet it lowers the free area the counter shows. Pieces entirely outside the working region should be left out.

Right now the ProjectFill constructor takes every entry in project.placed, gets its outer ring from the working outline, and pushes any non-empty ring into mProblem.obstacles. A piece placed far off the hide still counts, and its area probably comes off the free area the counter reports. I want to skip a piece only when it is apart from mProblem.region. First I compare bounding boxes from nesting::boxOf, which is cheap. If the boxes overlap, nesting::ringDistance(mProblem.region, r) > 0 settles it. Clipping each ring to the region is another option, but it is more work than I need. A ring that touches the region or crosses it has distance zero, so it stays an obstacle. Empty rings are still skipped.

The test should add a translated copy of an existing piece well off the hide and check that the obstacle count stays at two.